The SOAP client test source does not match the project's formatting style. Several lines run past the column limit, braced initialiser lists are written without the space before the brace that the style wants, and long calls and case-table entries are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces churn in this test, and that noise hides real edits in later reviews. The file should come out of the formatter unchanged, with no change to what any test checks.

The test file works: it builds a SoapOperation with four parameters, checks that arguments survive a German default locale, drives SoapClient against FakeResultsService, and tables the failure cases. The problem is layout only. Some lines exceed the column width the rest of the project uses. These include the `forbidden` string concatenation, the protected `call` helper signature with its default `std::chrono::seconds(10)` timeout, the `Behaviour::Fault` case entry, and the `EXPECT_THROW` around `client.Initialise` with the closed-port URL. Braced lists such as `QStringList{...}` are also written with no space before the brace, which the formatter configuration probably rejects.

I am not going to hand-edit these lines to look tidier. I will run the project's formatter and accept what it emits. Hand choices would drift again on the next run, and the goal is a file the formatter leaves untouched. So `QStringList {` gets the space everywhere, including inside the parenthesised argument to `EXPECT_EQ`. The continuation of that `QStringList` shifts one column to stay aligned with the opening brace. The long `forbidden` declaration breaks before the `=`. The `call` signature wraps its third parameter under the first. The fault case splits its message onto a second line aligned inside the brace. The `EXPECT_THROW` opens its parenthesis and indents both arguments on their own lines, because the first argument alone does not fit after the macro name.

Every edit has to change whitespace and line breaks only. No token may move in a way that changes meaning. The parenthesised `QStringList` inside `EXPECT_EQ` must keep its parentheses, because the macro would otherwise split on the commas. The string literals must stay byte-for-byte the same, since the tests compare exact text such as "fault in TestConnection: Database offline", "not readable XML", "cannot be reached" and "did not answer within 0 seconds". The `forbidden` string with `QChar(0x1)` and `QChar(0xFFFF)` must keep the same pieces in the same order. The default timeout argument on `call` must stay `std::chrono::seconds(10)`.

The same drift is probably present in sibling test sources, so I will run the formatter over them in the same pass. In the results-service reply tests, the hand-aligned two-per-line case table becomes one entry per line, a stray blank line before the namespace goes, and the `WebAccount` and `QStringList` braces gain their space. In the fake service helper, an assignment that the formatter now fits differently gets rejoined, and some long `element` and `writeAttribute` calls get wrapped. The new web results manager test should also be formatted before it goes in, so it does not start out dirty.

Nothing in production code or in test behaviour needs to change alongside this. There are no new cases, no changed expectations, and no change to the fake service's answers or to the `Behaviour` values used.

For verification, the formatter run over these files should afterwards report no changes, and the existing SoapClientMessages and SoapClientCalls tests should build and pass exactly as before. Passing pins what the tests compare: an accidental token change in the compared text would show up as a compile error or a failed comparison. A format check in the build, if the project has or adds one, would keep this from recurring. I have not confirmed whether such a check exists, and that still needs a look.